When an object is stored as a proxy made of DXF groups and one of its numbers is NaN or infinite, the reader keeps that value as read. A DXF read of the same data would take such a number as 0.0, so the two paths give different objects. A resolved class already reads a non-finite number as 0.0. The proxy case should do the same: every non-finite real or point coordinate becomes 0.0, and each one gets a warning that names the object, the group code and, for a point, the axis.

Right now, after `loadTape` the reader only cleans numbers when it resolves a class. The comment there says the class reads a non-finite number as 0.0 while a proxy keeps the items as read. When `dxfProxy` is set, `cls` is nullptr, so nothing touches the tape items or the `common` and `rest` groups. A NaN or infinity read from the file therefore stays in the proxy's data. I want a DXF-group proxy to behave like a DXF read instead.

I'll guard the new step with `dxfProxy && r.holdsNonFinite` so that clean objects pay nothing. I'll reuse the existing item-level `zeroNonFinite` on `tape.items()`, then call `tape.rewind()` so later reads start at the beginning. When `dxfGroups` is set, I'll also clean `common` and `rest` through a new overload that works on `AcDbDxfGroups`. That overload copies `groups.values()` and checks one value for `kReal` or up to three coordinates for `kPoint`, with `dims` clamped to between 1 and 3. It names each bad number by its group code and adds the axis only for a point with more than one coordinate. It calls `groups.assign` only if something changed. All messages for one object share a prefix built from the class name and the hex handle. They go into one `found` list, tape items first and then `common` and `rest`, and each is passed to `warnNonFinite`.

A test should build a proxy that holds DXF groups with a NaN real and an infinite point coordinate. It should check that both read back as 0.0 and that the warning text names the group code, the axis and the original number. It should also check that an object with all-finite numbers is left unchanged and gets no warning.